Replacing an existing calculation book must never lose the old one, even if the writer process dies mid-way. Today the test suite only checks the clean path: the old book ends up in the trash and nothing half-written is left beside the new one. Nobody checks that a writer killed at any point leaves a complete book at the path (the old one until the new one has the name) with the old book still whole somewhere. Nobody checks that restoring the trashed old book from the trash puts it back at the book's own place.

WriteCalcBook builds the book, checks that the target is a plain file if it exists, and writes through a QSaveFile, so the new bytes only take the book's name on commit. The old book then has to reach the trash. The existing test, SecondBookReplacesTheFirstOnlyWhenComplete, only checks the result after a clean run: some file named again*.xlsx under one of the trash roots holds the first book's bytes, and only again.xlsx remains in the folder. I still need to look at exactly when the old book is trashed relative to the commit. Either way, a crash between those two moments is untested. In the wrong order it can leave the old book gone and the new one not yet in place.

I am making the sequence explicit. First the new book is written and flushed. Then the old book gets a second name in a private folder beside it: a hard link where the file system allows one, a full copy otherwise. Then the new book takes the book's name. Last, the kept second name goes to the trash. At every moment a complete old book exists somewhere. The private folder sits beside the book, on the same file system, and its name does not carry the book's name, so the trash entry can be recognised and rewritten. Trashing the kept name records the private folder as the origin. So I rewrite the "Path=" line of the .trashinfo to drop that folder step. That line is percent-encoded and may be absolute, or relative to the top of the file system for a trash found there. The folder is the last-but-one step in both cases. If the entry can't be read or doesn't match, I leave it alone.

To test crashes honestly I need a real kill, not an exception. Destructors and QSaveFile's own clean-up must not run. So WriteCalcBook takes an optional callback called after each CalcBookWriteStep. The test binary re-executes itself through /proc/self/exe with a --write-book-and-die flag that main handles before GoogleTest starts. The child calls raise(SIGKILL) from inside the chosen step. If the writer fails instead, the child returns 2 with the error on stderr. That way a CrashExit check tells a real kill apart from a writer that stopped early or ran past the step.

For each of the four steps the test writes an old book, runs the child, and checks three things. The path holds the new parts only from NewBookInPlace on, and the old parts before that. The trash holds exactly one copy of the old book only at OldBookInTrash. The old book is whole in the folder tree (hidden folders included) or in the trash. Each step gets its own folder and its own name, 计算书 plus the step number. The non-ASCII name also exercises the percent-encoding in the trash info.

I also extend the clean-run test. For each trashed first book it reads the matching .trashinfo, decodes Path, and expects either the book's absolute path or a relative path that the book's path ends with. The leftover check now also lists the private keep folders, and counts directories as well as files. After a clean run nothing but again.xlsx may remain.

Other edge cases: the flush result is now checked along with the write, so a short write is caught before any renaming. The copy fallback covers file systems without hard links. The existing FailedWriteLeavesEverythingAsItWas test should keep passing unchanged, but it needs a rerun against the new sequence.